Once a race has been won or lost, the results should stay on screen until the player chooses to race again. Today nothing guarantees that: the speed keys, pause, space and the rescue key are not known to be locked out after the finish, so a stray key could disturb the final standings or change the pause state. A finished race should ignore those keys, and Enter should start a new race at once, back on the grid and running. The play tests should cover this, and their key tables could be simpler.

The play tests already check that F1 to F4 toggle the display flags, that F5 to F8 pick camera modes, that number keys choose the followed car, and that none of these starts the game. They do not say what happens once a contest is over. I want a finished race to hold its results: 'p', space, 'r' and the up arrow should all leave pauseState at statePaused. Enter (key 13) should be the only way on, and it should put pauseState at stateRunning and move contestPhase straight to phaseGrid with no extra step. The key handling probably needs a guard on contestPhase == phaseFinished, and I still need to check that it covers both keyboard and specialKey.

For the test I set raceLaps to 1 and contestPhase to phaseFinished. The fixture appears to start paused, since the existing test ends by asserting statePaused. I send the three plain keys and the up arrow, assert the state has not moved, then press Enter and assert running and phaseGrid. I reset raceLaps to 0 at the end because EXPECT failures do not abort, so the reset always runs, and later tests probably assume no laps. The test needs the contest header for contestPhase and its phase names.

While here I want to tidy the overlay and camera checks. The toggle table can be plain int pairs unpacked with a structured binding, so the small struct goes away. I hold before as an int; since displayFlags is probably a uint8_t, the XOR is done in int either way, and the comparison only holds if the flags stay within a byte, which they should. The camera table can become a loop over cameraCockpit, cameraBehind, cameraHelicopter and cameraTrack, pressing GLUT_KEY_F5 + view. That only works if those constants run 0 to 3 in that order and the GLUT keys F5 to F8 are consecutive. I need to confirm both before relying on it, and I will leave a comment noting F5 to F8.

What the new test must pin down is the asymmetry: every key listed changes nothing after the finish, while Enter both unpauses and resets the phase to the grid in one press. Keeping the pause check after all four presses catches any single key that slips through. It will not tell me which key it was, but the list is short.